Opening an auxiliary window is treated as an edit to the project. After opening the M-N domain window, the rectangular-section design window or the seismic window, and then closing it, choosing File › Apri asks whether to save changes, even though the user changed nothing. This happens for both new projects and projects just read from disk. Simply opening, activating or closing one of these windows should leave the project unmodified, so the next "Apri" goes straight to the file dialog. Spurious save prompts teach users to dismiss the prompt, and then real changes get lost.

Main decides whether to ask before abandoning a project by comparing ProgettoMostrato(), the project text rebuilt from what is on screen, with the fingerprint that RegistraProgetto stored in ProgettoFile::Stato.Impronta. Anything that a window writes into shared state on opening therefore looks like an edit. The M-N domain window seeds Stato.AzioniDominioMN with the first acting point when it opens, through DominioMN::PrimaRigaAzioni from NForm[0] and MxForm[0]. So the text differs from the fingerprint taken when the project was read or created. The design and seismic windows probably also touch state when shown. FrmSismica is at least pulled back into the project by MemorizzaDatiSismica, but I still need to check exactly what each of them changes.

I see two fixes. One is to make the fingerprint independent of whether the domain window was ever opened. ProgettoMostrato can save a copy of AzioniDominioMN, apply the same first-row seeding to the state, build the text, and then restore AzioniDominioMN from the copy so the caller sees no side effect. The other is to wrap each window's show in a helper, MostraFinestra. It checks ProgettoModificato() before showing, and re-registers afterwards only if the project was unchanged. That way an already dirty project stays dirty, and a clean one stays clean. I want both. The normalisation covers the domain window whatever the order of events. The wrapper covers windows whose side effects I don't want to enumerate one by one. The menu handlers and the btnDominioMN path then need to call it.

The test should be a table of ways to open a window: the M-N domain (clicked, activated, main window re-activated, closed), mnu_Progetto_Click and MnuSismica_Click. Each runs once on a fresh project and once after reading the "Trave inflessa" example. It then flushes deferred deletes, activates the main window, triggers Apri, and expects no questions. It must close any leftover ProgettoSezione or FrmSismica so runs stay independent. Activation helpers come from FinestraQt.h, which takes the place of Schermata.h in the includes.